The export progress dialog can be stopped by accident: an Enter keystroke aimed at another window lands on its Cancel button and ends a running export. Also, Tab stops on the read-only table name and record count fields. Keyboard input must not cancel an export unintentionally.

Today ExportProgressDialog::buildControls creates m_cancel as an ordinary QPushButton. In a dialog, Qt makes such a button auto-default, so it becomes the default button whenever it has focus or nothing else claims the role. A stray Enter, meant for whichever window the user thought was in front, then triggers cancelClicked and aborts the export. I don't want to drop the button or guard cancelClicked with a confirmation prompt, because a deliberate click should still stop the export at once. Calling setAutoDefault(false) keeps the click and removes the Enter path. I'll leave a comment there, since the reason is not obvious from the code.

The m_name and m_count line edits are read-only and only display progress. They still take keyboard focus, and Tab cycles through them for nothing. Qt::ClickFocus keeps them selectable with the mouse so the text can be copied. ExportDialog's read-only selection boxes get the same treatment. A test should check that Enter with focus in the dialog does not emit the cancel, and that a click still does.